Decoding malformed protobuf data currently returns nil plus an error message, unlike other failures that raise. Callers have to check the return value and can miss errors. Decode should raise a Lua error carrying the reason the data is malformed, while still returning the decoded table on success.

Right now decode_body calls pb_decode_message, and if that fails it returns mod_fail(L, err). Judging by the comment above the function, that gives the caller nil and the error text. A caller who does not check for nil only hits the problem later, somewhere unrelated. The function already runs through what is probably a protected wrapper, the way pb_encode goes through held_call. That suggests raising with luaL_error is the intended way to report errors, so that is what I'll use. I'll use "%s" as the format so that a '%' inside the decoder's message is not read as a format directive. I'll also update the comment above decode_body to say it raises.

The path that decodes into a fresh table and then copies into the caller's table stays as it is. So a raised error should still leave the caller's table untouched. Other places that may rely on the nil return need a look. These include the Lua-facing wrapper for decode, its documentation, and existing tests that check for nil. A test should confirm that truncated or malformed input raises an error whose message contains the decoder's reason. It should also confirm that a table passed in as the third argument is unchanged after that failure.